Tests that launch child processes through the build's emulator only work when the emulator is a single program path. If the configured emulator needs extra arguments, such as a sysroot option, the whole string is passed as one program name and exec fails. The emulator command, with its arguments, should be honoured so cross builds can run their tests.

Right now `start` copies `TEST_EMULATOR` into a `std::string` and, when it isn't empty, pushes it as a single argv word before the test's own arguments. An emulator configured as a command plus options therefore becomes one word with embedded spaces, which is probably not a real path, so exec fails. Splitting the string on spaces at run time would break paths that contain spaces and would amount to quoting logic in a test helper. I'd rather have the build system hand over the words already split. So I'm making `TEST_EMULATOR` expand to a brace initializer for a null-terminated array of C strings, coming from a generated header that `start` includes. Then I can push each word until the terminating nullptr.

With no emulator, the array holds just nullptr, so no words are added and argv stays the test's own list. I'm making the array static const and casting away const only because exec wants `char *`. The build rules that used to define `TEST_EMULATOR` on the command line have to produce this header instead. A test should cover no emulator, an emulator with no arguments, and one that takes options.